Creating a temporary file beside a save target runs its own path-length check before asking the system. That check duplicates the system's judgement and relies on a compile-time PATH_MAX that is not a dependable limit. Over-long names should be left to the system to reject, with errno reported as today.

Today createTemporary compares pattern.size() against PATH_MAX and fails with ENAMETOOLONG before it even fetches random bytes with getrandom and fills in the kRandomPart suffix. This is the only reason the file includes climits. I think the check adds nothing the system call doesn't already do. Creating the file probably fails with ENAMETOOLONG on its own when the path really is too long. The check also only looks at the whole length. It never covers a single over-long component, so the system has to judge that case anyway. Rather than keep a second, partial rule, I drop the check and the include. Callers still get -1 with errno set by whatever call fails.

One thing still needs a look: that the later create call really reports its failure through errno and -1 in the same way, so callers see no change. A test should pin two things. An ordinary target still yields a working temporary file. A target whose pattern is far past the system limit still fails with errno ENAMETOOLONG and leaves no file behind.